Undo and redo of a command that clears or trims the session list are slow on long lists. Every line coming back is searched again for marks, even though we knew which rows named something when they left. The list view also rereads each row's whole text only to recognise its look. Both should be cheap, whatever the list's length.

Today `swapLines` clears `markedRows_` and rebuilds it by walking every incoming line and checking its marks and stretch. `endCapture` hands History only the removed lines and not which of them were marked. The list model answers `LongListView::kLookRole` with the raw text bytes, so width caching hashes or compares whole strings per row. I want `Captured` to carry `removedMarked` and `swapLines` to take and swap a marked-row vector alongside the lines. Then undo just exchanges vectors, and History stores them as `otherMarked`. I keep the old two-argument `swapLines` and have it compute the marks, so other callers still work.

The tricky part is `removeLinesFrom` inside a capture. When the whole list goes, I swap `markedRows_` straight across. For a partial removal I rebase the kept marked rows by `row` and shift the earlier captured ones by `kept - row`. For the look, a `textDigest` set in `push` lets the model expose a number through `RowLooks`. A test should run several removal sequences inside one capture and check that `markedLines()` rows come back identical after undo, redo and undo again.